When a file fails to download from the instrument, the failure entry and the fileFailed signal carry only the generic reason, even when the link reported a more specific message. Users need that specific message to understand why the file failed. The generic reason should stay when the failure is about the local file or no message exists.

Right now FileCollector::collect handles both Fetch::Failed and Fetch::InstrumentLost the same way. It appends a CollectResult::Failure with info.nameFile and fetch.reason, then emits fileFailed with that same reason. Any fetch.message from the link never reaches the per-file entry. It is only kept later as lostMessage, and only when the instrument is lost. The file name already sits next to the reason, so the link's own message is the more useful text. When fetch.localFile is set, the problem is on our side, and the reason is what explains it. An empty message also tells us nothing. So I pick message only when the failure is not local and the message is non-empty, and I use the same string for both the result entry and the signal so they cannot drift apart.

I need braces around the case body so it can declare a local. The InstrumentLost handling that follows stays the same. A test should cover three cases. A remote failure with a message reports that message. A local-file failure keeps the reason. An empty message falls back to the reason.